The stat-config dialog, like several other tool dialogs (batch filter set, multi-stat, plugin filter manager, 310 stat, position-repeat delete, filter callback, code stat), gives users no way to open help. Each of these dialogs should offer a help button, so that users can reach the relevant help from inside the dialog.

TfrmStatConfig builds its controls in the constructor. It ends with a QDialogButtonBox that holds only the OK ("确 定") and Cancel ("取 消") buttons, and accepted is wired to SaveConfig. Nothing in the dialog leads to help. The project probably already has a shared help-button factory in shell/Help.h, and the other dialogs in this batch are getting it too. So I include that header and add MakeHelpButton() to the box. I don't write a dialog-specific button with its own slot, because that would duplicate whatever topic lookup the helper does.

I add it with QDialogButtonBox::HelpRole rather than as a loose widget. That way the box places it in the platform-conventional spot. It also means clicking it emits helpRequested, not accepted or rejected, so SaveConfig and the close path are unaffected. I still need to check that MakeHelpButton returns a QAbstractButton, which addButton requires. A test should confirm the button exists and that clicking it neither saves nor closes the dialog.